The pan-pot dialog's user-facing text is hard-wired Japanese (and English for the LEFT/RIGHT end labels). Qt's translation tooling cannot see any of it. That covers the window title, the "centre" button, the WAV folder group box, the LEFT/RIGHT labels, and the warning shown when the chosen WAV folder is rejected. We want to ship other languages, and the rest of the application's dialogs are being made translatable at the same time, so this dialog needs the same treatment. Every visible string should be picked up by lupdate and shown translated at run time. Object names and behaviour stay exactly as they are.

Today CWavAttrDialog builds its title, the "中央にする" button and the "ＷＡＶフォルダ" group box from QStringLiteral. The free helper addEndLabel turns a raw const char* into a QLabel through QString::fromLatin1. None of these goes through tr(), so lupdate never extracts them and a loaded translator has no effect. The folder warning in accept() passes check.problem straight through QString::fromStdString. That is a std::string produced below the Qt layer, so it cannot be translated where it is displayed.

Inside the constructor and makeFolderGroup the fix is plain: swap QStringLiteral for tr(). addEndLabel is harder. It is a free function outside the class, and its argument also feeds setObjectName through toLower, giving "left" and "right". I keep the char* parameter so the object name is still built from the untranslated source text, which keeps tests that look widgets up by name working. At the call sites I wrap the literals in QT_TRANSLATE_NOOP with the context "lantrel::CWavAttrDialog". Inside the helper I translate with CWavAttrDialog::tr(text) so the context matches. This is the same QT_TRANSLATE_NOOP-plus-tr pattern the other dialogs are adopting for their string tables. I spell the context with the namespace because that is the context tr() uses for the class.

The fromLatin1 call has to go for the label text. tr() decodes its source as UTF-8, which is fine for ASCII "LEFT"/"RIGHT". The object name can keep using fromLatin1 because the text is ASCII.

For the folder check, translating at the display site is not enough, because the message is composed elsewhere. I want a waveFolderProblemText(check) helper that turns a WaveFolderCheck into a translatable QString. It probably needs to live next to checkWaveFolder or in a shared Qt-side file, and it probably has to switch on a problem kind rather than on the free text. Whether WaveFolderCheck already carries such a kind still needs a look. If it doesn't, I add one, and that touches the checker and its callers. Any other dialog that shows check.problem should switch to the helper too, so the message stays consistent.

Tests should confirm that object names "left", "right", "centre" and "folder" are unchanged and that the untranslated UI reads exactly as before. A test should also check that an invalid folder still produces a warning through hooks_.message and blocks accept. Ideally another test installs a small translator for the "lantrel::CWavAttrDialog" context and checks that the title and end labels pick it up.